The serial comm code lives in the global namespace, and its shared fields and helpers use mixed naming. Port-thread fields are PascalCase (PortHandle, StopEvent, Queue, Notify, PriorityBoost, ReadCounts), while StopSignal exposes a lowercase fd(). Request and notification members are PascalCase too (Block, Size, Msg, Count). We want the comm layer placed under the project's pulse::comm namespace and these members and methods named in the project style. TComm32, the read and write threads and the tests should be updated to match. This keeps symbols from clashing and makes the module read consistently. Behaviour must not change.

The write thread's Execute loop pulls requests from Queue with TryTake. When the queue is empty it ppolls on the stop event's fd and the queue's fd. It breaks on the stop signal, clears the arrival otherwise, and, unless the stop signal is already set, sends each request's Block and Size through Send. Send loops on write against PortHandle and ppolls for POLLOUT when the output is full. The file sits in the global namespace, yet it already qualifies calls as comm::CommsLog and comm::PurgeOutput. Those names now need to resolve inside pulse::comm. From inside that namespace, comm:: probably still resolves to pulse::comm through the enclosing lookup, so I leave those qualifiers alone to keep the change narrow.

I wrap the whole definitions file in namespace pulse::comm, which requires TWriteThread to be declared there too. Then I rename the uses. Queue becomes queue, StopEvent becomes stop_event, PortHandle becomes port_handle, fd() becomes Fd(), and request->Block and request->Size become block and size. The declarations are not in this file. The PortThread base, WriteRequest, StopSignal and the write queue headers must change in step, or the build breaks. TComm32 must assign port_handle, stop_event, notify, queue and priority_boost, and build WriteRequest with size and block. The read thread uses read_counts and notify, and the notification struct uses msg, block and count. LineErrorCounts members become frame and overrun. ReadIntervalTimeout keeps its name, and I am not widening the rename to cover it.

No logic changes. The stop signal still wins over data in both ppoll calls, and EINTR still retries. The queue is still closed and output purged on exit. The tests need only mechanical updates: a using-directive for pulse::comm, fully qualified pulse::comm names, and the pty helper moved under pulse::test. The existing reader and writer harnesses should pass unchanged in behaviour. That would confirm the rename altered nothing at runtime.